Meshes imported with per-vertex colours, such as an ASCII PLY whose vertices carry red, green and blue bytes, need their colours to stay attached to the right corners. This must hold right after import and again after the scene is saved to JSON and reopened. Today nothing guarantees it. A reader that reorders or welds vertices, or a save/load path that drops or shifts the colour array, could silently give a corner another corner's colour. That would make coloured scans and models look wrong. Each corner should keep exactly its own colour, alpha should be opaque, and there should be one colour per position.

The texture-import tests already check that cameras keep their lens and lights keep their colour through save and reopen. Nothing checks per-vertex colours on a mesh part. MeshPart has a colors array alongside positions. The risk is that the importer, or the JSON writer and loader, does not keep the two arrays the same length or index-aligned. It still needs a look whether the PLY path fills colors at all, and whether SaveScene writes colors and LoadScene restores them. If either is missing, that code has to change alongside the test.

For the test I want a tiny ASCII PLY: a square made of two triangles, with corners coloured pure red, green, blue and white as uchar channels. Those values map exactly to 0 or 1 in floats, so EXPECT_FLOAT_EQ is fair, and alpha should default to 1. I import it, save it as square.json and load it back. Then I run the same checks on both documents, which shows whether a fault sits in the reader or in the save/load round trip.

I could compare colours by index. But the reader may legitimately reorder or duplicate vertices, for example by splitting per face. So I key the expected colour on each position's quadrant instead: x<0,y<0 red; x>0,y<0 green; x>0,y>0 blue; otherwise white. Any order passes as long as colour follows position. I also assert that colors.size() equals positions.size() before the loop, so a missing colour array fails cleanly rather than indexing out of range. OnlyPart, TempFolder and WriteFile are existing helpers that I can reuse.